The receipts test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each declare their own anonymous-namespace constants named `kAna`, and some also declare `kLuis`. Two of the files also define a helper named `dibujar`. Once the files are merged, these become redefinitions. Worse, `kLuis` does not hold the same credential everywhere. The campus-sharing test should use names that cannot collide with its neighbours. Every test must still check exactly what it checks today, with the same credentials and the same assertions.

This campus-sharing test sets up two students in an anonymous namespace, `kAna` ("210101A01", campus 1) and `kLuis` ("210201A01", campus 2). `SetUp` enrols both and records nine paid weeks each at their own campus. `MixedChargesGiveReceiptsNoneShares` then charges each student at both campuses and compares folios and credentials against an expected table. It also reads each student's standing through `tuition::CabeceraCobros`, before and after the cancellations.

Anonymous-namespace names are private to a translation unit. That stops being true once several test sources are concatenated into one unit. The invoice-printing test, the cardex test and the reprint test probably end up merged with this one, and each also declares `kAna`. The invoice test also has a `kLuis`, with the value "210101A02", not this file's "210201A01". Merged, this is at least a redefinition error. If anyone tried to fix it by sharing one definition, the values would conflict silently: Luis would be a campus-1 student in one test and a campus-2 student in another. That would quietly break the campus logic this test exists to exercise.

I could wrap each file's helpers in a uniquely named namespace, or move the common credentials into a shared header. A shared header is wrong here, because the values differ and each test's data should stay local to it. A named namespace per file works, but it adds structure for a problem that is really just names. The simplest fix keeps the anonymous namespace and gives each constant a suffix naming its file's subject. Here that gives `kAnaLibre` and `kLuisLibre`, the "libre" coming from the free-campus (plantel libre) setting the test turns on. The sibling files get the same treatment: `kAnaFactura`/`kLuisFactura`, `kAnaCardex`, `kAnaReimpresion`, and `dibujarFactura`/`dibujarReimpresion` for the two drawing helpers. The shared `test::RecibosBase` fixture stays as it is.

In this file the rename has to reach every use. That means the two `alumno` calls and the nine-week `cobro` loop in `SetUp`, the `cargos` array, and the `esperados` table. It also means the two range-for loops over `{kAna, kLuis}` that check `Uspag` after charging and again after cancelling. If I miss one in a merged build, it would bind to another file's `kAna`, or fail to compile. A missed `kLuis` could pick up the invoice test's different credential. So I should search for any bare `kAna`/`kLuis` left here afterwards.

The string values must not change, and neither should the comments tying Ana to campus 1 and Luis to campus 2. The expected table depends on them. Campus 1 charges Luis first and gets folio 1, so the rows (1,1,Luis,10), (1,2,Ana,11), (2,1,Luis,11), (2,2,Ana,10) must come out the same. The counts of 4 `CANCEL` rows and 18 `C` rows and the `Uspag` values of 11 and 9 are unaffected too. The remaining files that have not been renamed yet, such as the rest of the invoice test's fixture, still need a look.

No new assertion is needed. What pins the fix down is that the test sources compile when merged into one unit, and that every existing test still passes with unchanged expectations. Enabling the unity build for the receipts tests in the test build would keep future helpers from reintroducing the clash.